The application opens only an empty main frame. It never sets up its one document or the ten standard child windows, and it ignores any project path given on the command line. Start-up should work like the original MFC program. The document is created, each standard window opens in its MDI child frame in a fixed order, and the first non-Qt argument is kept as the start-up path. The frame shim lacks several MFC calls the app code depends on, so that code cannot build or run yet.

The frame shim has Create, DestroyWindow and the active-view accessors on CFrameWnd. CWinApp has InitInstance, ExitInstance and Run, but no ParseCommandLine. The app code I'm porting calls InitialUpdateFrame on each child frame, calls RecalcLayout, reads GetWindowPlacement (with its showCmd and rcNormalPosition) to save the layout, and overrides ParseCommandLine. So I'm adding a small WINDOWPLACEMENT struct and those members. InitialUpdateFrame runs the active view's OnInitialUpdate and then shows the frame when asked. RecalcLayout can be empty because Qt's layouts already place the bars and the client area. GetWindowPlacement reports minimized, maximized or normal. Its rectangle comes from normalGeometry, or from geometry when that is invalid, converted to an exclusive right and bottom edge.

ParseCommandLine defaults to doing nothing. RunApplication must call it after QApplication has removed its own options such as -style and before InitInstance, so the app sees only leftover arguments. While checking this I also found that MDIGetActive used activeSubWindow, which is null while the main window is inactive. I'm switching it to currentSubWindow. Tests should pin down the ten frame/view types in order, the kept path "project.vnp" when -style fusion comes first, and that every view shares the one document.